The SimPortTest case checking that a handler exception on the dispatch thread is shown has a race. Its call counter is a plain int that the dispatch thread increments while the test thread may also touch it. The test should count handler calls without a data race, so thread-checking tools and repeated runs stay clean.

In AnExceptionFromAHandlerOnTheDispatchThreadIsShown, the lambda given to AddProcedureHandler runs on the dispatcher's own thread. It does ++calls on a local int captured by reference, and it throws EModemBusy on the first matching smData for the "OK" trigger. The test thread owns that int and probably reads it later, or at least shares it with the handler. So a plain int means unsynchronized access across threads, which is undefined behaviour and gets flagged by race detectors.

The smallest fix is to make the counter a std::atomic<int> starting at zero, and to include <atomic>. The pre-increment then works as an atomic fetch-add, and ++calls == 1 still picks out exactly the first call, even if two calls overlap. A mutex would work too, but it is heavier than this case needs. Any later checks on calls compare the same way through the implicit load. I'll add a short comment saying the counting happens on the dispatch thread.